The test-support helpers that our daemon and hostile-peer tests are built on mix naming styles. Types such as Raw_client and Router_fixture, and methods such as send_record, receive_record, round_trip, closed_by_daemon, fifo_path, kill_router and start_router, use snake_case. Other helpers like Service, ForkedChild, FindLine and Describe already use PascalCase. Anyone writing a test has to remember which helper uses which style. The wanted outcome is that test-support types and their methods follow one consistent PascalCase style, and that every test keeps compiling and behaving exactly as it does today.

This file holds the hostile-peer and non-reading-connection tests. It leans heavily on the test-support layer. A raw socket client sends and reads protocol records: Hello, Watch, Offer, Find, Stop_offer. A router fixture starts, kills and restarts the daemon and hands out its fifo path. Forked children report whether they are still running or how they ended. Today the file calls these through snake_case names: Raw_client, send_record, receive_record, receive, round_trip, closed_by_daemon, Router_fixture, fifo_path, kill_router, start_router. On the same lines it also calls helpers that are already PascalCase, such as ForkedChild::Running, Process::Signal, FindLine and Describe. The inconsistency sits right next to itself.

The need is purely one of naming. In the shared header, the client class is being renamed to RawClient, and Send, SendRecord, Receive, ReceiveRecord, ClosedByDaemon and RoundTrip replace the old method names. The fixture becomes RouterFixture with FifoPath, KillRouter and StartRouter. The child-wait call becomes WaitForExit instead of Wait, which also says more clearly what it waits for. Once the header changes, this file stops compiling, so it has to follow. I could keep snake_case aliases in the header to soften the change, but that would preserve the very split the rename is meant to remove. Since every caller lives inside the test tree, updating the callers directly is cleaner.

Some accessors on the same objects remain lowercase in this file, and I must not touch them: connected() on the client, directory() and socket_path() on the fixture, and process(), healthy() and tend() on the supervised wrappers. I only rename what the header actually renames. A guessed rename of one of these would break the build. Protocol record types such as Offered_instance, Watch_list, Provider_gone and Find_result belong to the protocol namespace, not test support, so they stay as they are. The local helpers in this file (spy, claim_id, take_over, churn, flood, hostile_id, become_hostile) are also out of scope.

Behaviour must not move at all. Timeouts such as kBound and 10 * kBound are untouched. So are the exit codes the hostile child returns (10 to 14, 20, 21) and the expected report string "claim refused, own offer refused". Receive still defaults to the same wait, and ReceiveRecord still skips packets of other types. In claim_id, the order of sends that tolerates a daemon closing early stays the same. The WaitForExit call with a zero timeout still returns an optional status that is printed through Describe, or "running".

Other test files use the same helpers and need the same treatment. The peers test uses RawClient and the TempDir::File accessor. The cross-process com test uses the fixture's FifoPath and Child's WriteLine and WaitForLine, and its eventually helper becomes WaitUntil. I should search the whole test tree for the old spellings, so that no target is left behind in a build I don't run locally.

No new test is needed, because the rename itself adds no behaviour to pin down. The check is that every test target compiles against the renamed header, and that the hostile-peer, restart-race and non-reading-connection tests keep producing the same reports and exit codes as before.